The furikomi file screen lets someone create a day's bank transfer file for a consignor a second time without any warning. If both files reach the bank, every recipient is paid twice. Creating the file should leave a lasting record of what was made. Creating it again for the same consignor and date should first ask, and the default answer should be no.

Right now btnCreateClick prepares the BankFile and checks its state. It then asks only whether the target path already exists before calling output::writeBankFile(file, target). Nothing remembers that a file was ever made for this consignor and date. A second creation under a different file name therefore goes through silently. The fix needs a persistent history in the own database, ADOConFurikomi. writeBankFile records into it in the same transaction as the file replace, so the history and the file cannot disagree. That means the screen has to pass the connection along. Before the existing overwrite question, I look up output::lastCreatedFile for m_consignor and m_date. If one exists, I show createdAgainQuestion(*made) with kDefaultButton2. Any answer other than IdYes returns before anything is written.

This is a separate check from the existing-path question, because a different path is exactly the dangerous case. The existing test that creates two files now has to answer yes to the extra box, and its count goes up to three. It should also check that the question text mentions the earlier file's count and total. A new test should confirm that いいえ writes nothing, and that the recorded path and record count match the file written.